Three test fixtures each carry their own copy of the same virtual-controller setup, teardown and single-press helper, and the copies have already drifted apart. The map, shop and level pad tests should share one implementation so they behave alike and stay consistent.

Today MapPadTest extends MapKeysTest. Its SetUp attaches a virtual pad, steps until OpenControllerCount() is 1 (up to 20 steps), detaches the pad in TearDown, and defines PadPress as down for a step and up for a step. ShopPadTest repeats all of this. PadPlayTest repeats it too, but it skips the HasFatalFailure early return. Only PadPlayTest explains a failed open with "the plugged-in controller was not opened". The copies have drifted, and a fix to one copy will not reach the others.

I'll write one class template in the shared fixture header, WithVirtualPad<Fixture>, and the three tests will derive from it. A template is better than a common base class because the pad tests build on different fixtures: MapKeysTest, ShopKeysTest and LevelTest. Inside the template, calls to inherited members need this-> because of two-phase lookup. The header also needs engine/Input.h. After this, MapPadTest will have an empty body. Its existing tests will show whether the pad still opens and whether PadPress still works.